The pen order used to be quadratic, so it bogged down on drawings made of many separate closed contours, such as a grid of separate parts. The benchmark suite has nothing that measures ordering many lines for the pen, so a return to quadratic behaviour would go unnoticed. We want a timed case that runs the pen order on a large, shuffled set of small closed contours. It should also report how many lines there were and how far the pen travelled, so changes in both speed and quality can be seen.

The benchmark file registers line benchmarks against the depth picture and chains, but nothing calls orderForPen. The comment I am writing says the pen order on a grid of separate parts "was once quadratic". That is the case worth timing. It is many small closed lines, where a brute-force nearest-end search degrades, rather than a few long ones.

I will build a 300 by 300 grid of octagons. That is 90,000 closed lines of 8 points, each of radius 2.5 on a 6.8 pitch, so they never touch. I shuffle them with a fixed mt19937 seed so the input is scattered but the same on every run. The vector is built once and shared through a shared_ptr captured by the lambda. Inside the loop, each iteration copies it, because orderForPen reorders in place and every run has to start from the shuffled order. The copy is part of the measured time. That cost is small next to the ordering, so I accept it rather than pause timing. After ordering, I compute penTravel and report it as a counter next to the line count. Time alone would not catch a faster ordering that draws worse routes.

This needs the algorithm, cmath and random includes, plus pen_order.h. The declaration goes in benchmarks.h with a comment that names the case. Registration probably also has to be called from wherever the other register functions run; I still need to check that. Correctness of the order itself belongs to the tests: no more travel than greedy, every segment drawn once. It does not belong here.